A wizard that only shows informational pages, with no CopyProgress page and nothing to install, currently ends on BadFinish, and its post-install actions never run. This happens because the run is treated as "nothing installed" until a copy page runs. Such a wizard should end on Finish and run its post-install actions. A description that does have files, environment variables, .ini entries or shortcuts but no copy page should still end on BadFinish.

Right now runInstallation sets installResult_ to kNothingInstalled at the start of every run. Only a copy page replaces that value. So a page-only wizard, for example Welcome, Readme, Finish, never leaves the "nothing installed" state. It lands on BadFinish, skips PostInstall, and reports not installed. I want the starting value to depend on the description. If there is a CopyProgress page, or there is anything for one to install, it stays kNothingInstalled. Otherwise it starts at 0, which is the same as outside a run.

For this I add two private helpers. hasCopyPage scans description_.pages() for a page named "CopyProgress". hasInstallWork returns true when files() is non-empty, or when any Environment, IniFiles or Shortcuts element has children. For those sections I walk them with findElement and getChildren. An empty section should not count as work. The header comment on installResult needs updating to match.

Separately, the description checker should refuse a description that has work but no copy page, so a description like that is refused rather than ending on BadFinish. Existing test fixtures will then need a CopyProgress page. A table test should cover four cases:
- Pages only: ends on Finish at index 2, runProgram is called once, and the run counts as installed.
- A copy page that never ran: ends on BadFinish with no post-install action.
- A FileSet with no copy page: ends on BadFinish.
- A non-empty Shortcuts with no copy page: ends on BadFinish.